Restoring a backup over a damaged database does not work as it should. SQLite refuses to write into a file whose header is damaged, so the restore fails. When the damage lies further in the file, the restore writes over it, and that file may hold the only trace of the newest work. I want a restore over a database that fails its check to put the backup in place and keep the damaged file beside it, under the name a repair gives a damaged file. The command-line restore should say where that file is kept.

Today restoreBackup checks the backup with inspectBackup and refuses a live file that belongs to the earlier program. Any other existing database gets the backup written into it through the online backup API on a new connection. Nothing checks whether the live file is sound first. A damaged header makes SQLite refuse the write, so the user cannot restore at all. Damage on a later page does not stop the write, and the damaged file is silently overwritten, losing whatever could still have been got out of it.

So I need a check of the live database before deciding how to restore. inspectBackup already does most of it: headerFault on the size, a read-only open, and a listing of table names from sqlite_master. I want to pull that into one helper, openListingTables, with a flag for a writable connection, and use it in both places. The new databaseFault opens read-write, so a journal left by a cut-short write is rolled back before judging the file, then runs quickCheckFault. An empty file counts as sound, because SQLite treats it as a database with nothing in it yet. inspectBackup keeps its own damaged lambda for the later checks. Its rc, which the table listing used to declare, now has to be declared before the tasks count.

The header comment says a sound database is never renamed over, because another program may hold it open. I keep that rule for sound files only, and for a faulty file I build the backup in a new file beside it and rename that into place. This holds up because no program can work on a file that fails its check, so none is writing into the one I move away. Writing into a copy of the damaged file is not an option, since the header refusal is the very problem.

In restoreOverDamaged I make the new file with createUnusedFile under a ".restore-new" name and keep it owner-only while it is written. I turn the journal off on it, since a half-written new file is thrown away rather than rolled back. I copy with copyDatabase, reporting a full disk apart from other errors. Then I hand it the damaged file's access with takeFileAccessOf and sync it. To keep the damaged file I need the repair code's keepDamagedFile, moved into detail and declared through repair_p.h. It moves the file and any journal, so mode and owner stay. If the rename then fails, I move the kept file back. Every failure after the new file is made removes it and says the damaged database was left and nothing restored. At the end I sync the folder.

restoreBackup gains an optional keptDamaged out-parameter, which it clears at the start so a sound restore never reports a stale name. The header comment needs updating. The command-line restore probably has to skip its before-restore copy for a damaged database and print where the damaged file was kept. It should still refuse when a sound database's copy cannot be written.

The tests should damage the header, the first page, a later page, and cut the file in half. For each, the restore must succeed and pass the integrity check with the backed-up contents and the original permissions. The kept file must be tavrel-damaged-1.mdb, with the damaged digest and the same permissions, and nothing else left beside them. A sound restore must leave keptDamaged empty even if it held text before.